Failure messages mix translated text with fixed English cause names such as "device busy" or "timed out". When the interface runs in another language, these cause names stay in English. The cause words in every user-facing detail should follow the chosen language, the same way the rest of the message does.

This file builds failure details through OpenErrorName, which returns a hard-coded English string that is dropped into a translated Message. The send failure in SendToDevice does this. In another part of the project, CauseText already maps each LinkCause to a translated message. So the fix is to drop OpenErrorName and use CauseText wherever a cause is shown to the user. I am also reworking the cause mapping into a single table of key plus text, so that the key and the words cannot drift apart. At the same time I am moving the hex formatting in KeyText from Hex2 to the general Hex(value, 2), to match the other call sites I am touching. That part should be a drop-in with the same two-digit output.

The other flow files have the same OpenErrorName calls and need the same swap. Once these callers are gone, OpenErrorName itself is removed. A test should check that each cause renders through its message ID. It should also check that CauseKey still returns the existing stable keys, which scripts and traces depend on, and that KeyText still prints two-digit hex pairs when no key name applies.